Nothing outside the desktop host can tell a running host to stop. Once started, it holds its instance lock and shows the desktop until the session ends. Setup now gains an uninstall mode, and that needs a way to ask this user's and this display's running host to quit cleanly, so the desktop is free before files are removed. The host should accept such a request from outside. If it cannot take requests, it should still show the desktop as it does today.

Right now CDeskHostApp::Start needs the instance lock already taken, builds the view, optionally keeps it on the desktop layer and refreshes it, and that is all. The process lives until the session ends, and no other program has a handle on it. Paths already carries the lock, state, autostart entry, program and profile name, and the empty-means-off convention is in place for autostart and profile. So a command socket path fits there as one more field, where empty means the host takes no commands. The test fixtures can then pass an empty string and behave exactly as before. CDeskHostLauncher::CommandSocketPath gives the default. It sits beside the lock under the same per-user, per-display name, so the uninstaller can find it the same way.

I put the listening in a separate ListenForCommands that Start calls last. It builds a CHostCommandListener, binds kHostQuitCommand to logging and QCoreApplication::quit, and listens on the path. If Listen fails, I let it go on purpose: the desktop still shows and ends with the session, as today. Failing Start over a missing socket would be worse for the user than losing remote quit.

Member order matters. m_commands must be declared before m_instance so it is destroyed after the lock is released. A client that asked the host to quit then sees its connection close only once the desktop is free. A test should pin that down, along with the empty path opening no socket and a quit command ending the event loop.